The macro-save fuzz target stops on a false failure. When it reuses a section name that already exists in the file, and that name is only blanks or control characters, the library refuses to save it. The target demands a successful save anyway. It should instead expect such a name to be refused, exactly as the editor refuses it.

Today saveThroughEditor builds a name with normalizedMacroName from the input, or, when the flag says so, takes a raw entry from the listed section names. It skips the round only when the name is empty or not valid UTF-8, and then requires writeMacro to return Ok. A listed name made of blanks or control characters is not empty, so it passes that guard. The library probably normalizes such a name down to nothing and returns BadName, which trips the Ok requirement. The fix is not to drop these names silently. That would lose coverage of the refusal path, which is worth pinning. So I check whether normalizedMacroName(name) is empty and, if so, require that writeMacro(name, {}) reports BadName before returning.

A name from shortString that normalizes to empty now takes the same path. The target therefore also asserts that an empty name is refused, which I expect the library already does. The UTF-8 check stays as a separate early return after this. While I chase remaining failures, I also print the status and name to stderr just before the Ok requirement, so any other unexpected status shows which name caused it.